Attention always builds the full batch × heads × seq × seq score and probability matrices, even when no one reads them. During a plain forward pass with no observer attached, only the attention output is used, so this wastes memory and time that grow with the square of the sequence length. Callers that need only the output should be able to skip those matrices. The output and the errors must match the reference exactly, bit for bit and in the same order. A forward pass without an observer should use this cheaper path and still give identical logits and identical failures.

Right now attention_with allocates two Tensors of shape {batch, query_heads, seq, seq} for scores and probabilities and writes every block into them. The output tensor is filled from those same buffers. When forward runs with no observer, nothing reads these matrices, so the quadratic allocation is pure overhead.

I plan to put the body into one internal routine that takes a keep_matrices flag. With the flag off, scores and probabilities live only in small working rows, handled kCompactRows rows of a block at a time, and the result's scores and probabilities stay empty. With the flag on it behaves as it does today. Keeping a single routine, rather than writing a second attention kernel, guarantees that argument checks, check_storage, the GQA divisibility check and the per-sequence error ordering are the same code on both paths. attention_with keeps its current contract. An output-only entry point, attention_output_with, returns just the output tensor, and forward_with should call it whenever no observer is present.

The tricky part is bit-exactness. Chunking rows must not change the reduction order inside any single row's softmax or its value product. The scale, the guard mode, the masking by lengths and the accumulation order all have to match. Errors need the same care: validation in the compact path must still run over a whole sequence before any of its work is committed, so the first failure and its message are the same as in the reference.

The tests should pin all of this down. In OperatorsMatchTheReference, attention_output_with's output must equal the reference output bitwise. In AttentionErrorsComeInTheReferenceOrder, each error case must give the same message as reference::attention. For the forward tests, a ForwardOptions with no observer must produce the same logits bits as the observed reference run, and in ForwardFailsLikeTheReference it must fail with the same error as the reference, in both full and single precision.